When a neural model fails to load, the reason today travels through a process-wide "last error" slot: the model reader writes messages there and the processor reads them back. It also keeps a thread-local pointer to the file list so it can put file paths into its reasons. This is fragile. A stale or unrelated message can end up in the report, and whether a message appears depends on hidden state. I want a failed model load to hand its reason straight back to the caller. Exceptions it lets escape should carry their full reason in what(). The processor should name each model in its reasons without any thread-local state.

Right now `NeuralModel<T>::loadModel` returns a bool. `readModel` also returns a bool and reports trouble in two ways. It throws `ModelFormatError` through `reject`, and `loadModel` turns that into `setLastErrorMessage`. For dangling layer references and bad lengths, its catch blocks write a composed message with `setLastErrorMessage` and then rethrow the original exception. In that second case the message in what() is not the one the caller should see. `loadModel` additionally catches any `std::exception` and calls `setLastErrorMessageUnlessSet`, so the reason a caller sees depends on whatever was already in that slot. The processor adds to this: it sets a thread_local `modelFileNames` around `loadModels`, clears the global message before each model, and reads it back after a false return.

The cleaner contract is a loader that returns its reason. I will add a `load` that returns an empty string on success and the reason otherwise, and keep `loadModel` as a thin wrapper that checks for emptiness. `readModel` becomes void, since it either finishes or throws. Its catch blocks will throw a new `std::out_of_range` or `std::length_error` carrying the composed message, so the exception documented on `loadModel` explains itself. I also narrow the inner catch from `std::exception` to `std::length_error`. That matches the two exception kinds the header documents, and other exceptions pass through with their own text. I considered keeping the global slot and only dropping the thread-local. But that still leaves the model writing to shared state that a caller has to clear and read in the right order, and passing the reason back directly removes that ordering problem.

There are a few edge cases. A null stream must still fail, and the reason now starts as "no stream to read" and is cleared only after `readModel` returns. Any exception other than `ModelFormatError` must still leave an empty graph and propagate. I will also call `exposeHeader` on that path so the visible header matches the emptied graph. On a format failure the graph is reset and the header exposed exactly as before.

Elsewhere, `setLastErrorMessageUnlessSet` loses its only use here and can go. The processor gets a private `refuse` that stores into its own `lastError`. It also gets an overload of `loadModels` that takes the model names. `loadModelFiles` builds those names from the file paths and clears `lastError` first, so that an open failure is also reported through `getLastError`. The public `loadModels` builds the "the model" or "model N" names. The processor's handling of null streams and of reasons inside its loop probably needs reworking to use the returned reason, and I still need to check that no other caller relies on the global message after a model load.

Tests should pin the returned reason. The work-per-frame test should check that the reason contains "more work per frame" and that the 513-bin model returns an empty string. The what() text of the out_of_range cases, such as a layer read before it is defined, is also worth checking.